The audio thread in the decoder is not real-time clean. Reading aligned blocks takes a mutex that the network thread holds while it commits packets and resets, so playback can stall behind the network thread. A reset or an overrun also restarts the sample-rate converter on the audio thread, and the cold converter's start-up output goes straight into the output. The audio thread should never block on the network thread or allocate or free there. After a reset its output should start clean. Position/time readings must still come from the same commit, never mixed across a reset.

Today `commit_frames`, `reset` and `note_input_time` take `snapshot_mutex_` and `timing_mutex_` together. `read_aligned` takes `snapshot_mutex_` to read `write_pos_`, `last_write_position_` and `last_write_time_` as one set. The audio thread therefore waits whenever the network thread is inside a commit or a reset, and a reset that also zeroes the rings holds that lock for a noticeable time. Resets only set `resampler_clear_pending_`, and the reader runs `soxr_clear` before its next read. The overrun path in `read_aligned` also calls `soxr_clear` directly and moves the read position back by `conversion_delay()` to make up for the lost history. Either way a cleared converter starts cold on the audio thread.

For the snapshot I'll store the position and its clock time in a seqlock-protected value. The writer stores under a single `writer_mutex_`, which replaces the two mutexes since only writers contend now. `last_write` does a plain load. The audio thread uses `try_load` into a member `reader_snapshot_`, so if the writer is mid-store it keeps the previous consistent pair instead of spinning. The position is then the one from the stamped commit, not a fresh load of `write_pos_`. So `t_w` is simply that commit's time, and the old extrapolation by `w - last_pos` goes away. A reset also stores an empty snapshot, so a reader never pairs a position from before the reset with a time from after it.

For the converter, clearing in place is the wrong idea. Instead the writer builds a whole new one with `make_converter`, warmed up through `soxr_warm_up`, which also reports how many output frames of lead-in it must discard. It parks that converter in an atomic `fresh_resampler_`. `apply_pending_clear` on the reader swaps it in and hands the old one back through `retired_resampler_`, which the writer deletes at its next commit or reset. The reader only swaps when the retired slot is empty, so no converter is ever dropped. If two resets happen before the reader picks one up, the untaken fresh converter is deleted right away on the writer side. The lead-in is the same for every converter of a decoder, so `fresh_lead_in_` is set once in the constructor and reused. The destructor must delete all three pointers.

Reading changes as well. `resample_span` first pushes the lead-in into a preallocated `lead_in_sink_`. If there isn't enough input to finish it, the read returns 0 and keeps the remainder for next time. The conversion loop moves into `convert` and limits each `soxr_process` call with `soxr_input_offer`, rather than passing the whole remaining span. Probably this keeps the work per call bounded. The first call always runs, even when it has nothing to offer, so buffered output still drains. The overrun path stops touching the converter: it keeps its delay of input and keeps running. I drop both the clear and the `d` rewind.

`available_frames` must also subtract the lead-in, converted to input frames. It uses the pending fresh converter's lead-in when one is waiting and the live `lead_in_` otherwise, so the aligned-read maths doesn't promise output that will be thrown away. The header comment and a `converter_lead_in()` accessor follow from this. The standalone resampler elsewhere gets the same warm-up treatment.

A test should race these paths. A network thread does `note_input_time` jumps that force resets, writes a few packets, and calls `reset` every third epoch. An audio thread calls `read_aligned`, and a third thread calls `last_write`. With epoch k starting at k × 1000 s, any time that doesn't belong to its position's commit is a tear. A channel-less decoder keeps sample memory out of the race.